When a photo capture fails, the error log says only " stderr: VIDIOC_DQBUF: I/O error". It does not say which command failed or on which device. The failure log should name the v4l2-ctl command and the device it ran against, and the stderr text should still appear, so that capture failures on a full card can be diagnosed.

Right now the test for a failed capture on camera 9 checks that " stderr: VIDIOC_DQBUF: I/O error" is logged once. The log line carries the tool's stderr behind a bare " stderr:" prefix. Nothing in it ties the message to the command or the device, so when several cameras share a log the failure can't be traced. I want the command runner, probably in StreamController or a helper it calls, to log "Failed to execute cmd: " followed by the full v4l2-ctl invocation, starting with "v4l2-ctl --device /dev/video9", and then the stderr text.

The test should pin down both parts separately. The command prefix with the device path should appear exactly once. The stderr text "VIDIOC_DQBUF: I/O error" should also appear exactly once, ending in a newline, which checks that the output is not cut off or run together. I am not matching the whole command line, so the test keeps working if the flags after the device change. The existing checks still hold: the tree stays unchanged and CapturePhoto returns false. Any other tests that match the old " stderr:" prefix need a look.